A few lines in the picture tests run past the project's line-length limit: one case in the table for RunLengthCodesStayInsideTheirRowAndTheirData, the "deltas past the row's end and the last row" entry, and the loop line that builds each case's file through IndexedBmpFile. This makes them hard to read and trips the formatter. They should be rewrapped to fit the limit, the way nearby code is being tidied. The tests must check exactly what they check today: same codes, bit depths, codings, stored sizes and expected rows.

The table entry for "deltas past the row's end and the last row" puts its name and a long escaped byte string with an explicit length of 14 on one line. Its bpp, coding and expected rows sit on the next line. The first line is too long. In the loop, the call to IndexedBmpFile works out the stored size inline as c.codes.size() + c.storedExtra, and that line is also too long. Nothing is wrong with the behaviour. This is only layout, in step with similar rewrapping elsewhere, such as the width and height split out in the JPEG decoder.

For the table entry, I give the name its own line, then the byte string with its 14 and the 8 and BmpCoding::Rle8, then the rows(...) expectation. The bytes and the explicit length must stay exactly as they are, because the string holds embedded zero bytes. Changing the literal or dropping the length would quietly change the case. For the loop, I could wrap the argument list. Naming the stored size as a local called stored is clearer and keeps the call short. I make it unsigned. The parameter type that IndexedBmpFile takes for its stored size still needs a look, so that the local matches it and adds no narrowing or sign warning. The sizes in these cases are tiny, so the value itself does not change.

No new test is needed. The existing cases should pass unchanged: the same Load result for each, the same Rows() output, and the same failure messages keyed by c.name. Running the formatter afterwards should leave these lines alone.